In the conversion progress dialog, the line that names the file being worked on shows a long path badly. A deep folder path can wrap or run off the label, so the file's own name, the part the user actually wants to see, gets lost or cut. The line should stay on a single line, and when the path is too wide, the folder part should give way in the middle so that the file's name and the text after it stay visible. The caption lines should also keep enough height for mixed Latin and CJK text.

Right now the current-file line in CAVConvertDlg is set through SetCurrentText, which just drops the whole string into m_lineCurrent. The constructor already grows each caption and line label to the height of a sample mixed Latin/CJK string, computed inline from QFontMetrics. Nothing stops a long path from wrapping or being clipped, so the file name at the end is often lost. The main window is getting the same treatment, with its list eliding in the middle and its static captions fitted to the mixed line height. So I'll use the shared helper dialogs::FitLineHeight here too instead of computing the height inline, keeping the same rule of never shrinking below the template height.

For the line itself I'll turn off word wrap and add SetCurrentLine(path, tail), where tail is the progress part that follows the path. Eliding the whole string with Qt::ElideMiddle, which the code naturally suggests, would sometimes swallow the start of the name or the tail. Instead I'll reserve the width of the tail, split the path at its last '/', and elide only the folder part in the middle so the name and tail survive. If the whole string fits, it is returned unchanged. If there is no slash, or the name is not narrower than the room left, I fall back to middle-eliding the whole path in the room that remains, clamped at zero, so even an overlong name keeps its start and end. The width comes from contentsRect, not the raw label width, so margins are respected. The callers that build the current line will probably need moving from SetCurrentText to SetCurrentLine, and that still needs a look.

A test should pin down a few cases. A short line must come back unchanged. A long path must keep its full file name and tail while the folder part shows an ellipsis. A path without any slash must still fit within the width. When the tail alone is wider than the label, the result must still end with the tail, and nothing should go wrong from a negative room.